Text fields bound to a variable behave differently from the Flash player in several ways. A variable path in dot form, such as "data.name", only works when every step before the last is a movie clip, so a field cannot show a property of a plain script object. A field with no text still creates its variable as an empty string, which changes how scripts see it as undefined. Reassigning the `variable` property keeps whatever text is showing instead of going back to the field's authored text. And a target path whose last part names a text field resolves to nothing. All four should match the player, so that content relying on them works.

Today `variableSlot` cuts the variable path at its last ':' or '.', and anything before the cut goes through `stage.resolve`, which only yields timeline instances. A dot path whose middle part is an ordinary object therefore gives a null target, and the field is never bound. I plan to keep `stage.resolve` for paths that are really clip paths: a head containing '/', or a ':' separator. A pure dot head instead walks properties from `parent.object` with `m.get`, one part at a time, stopping once a step is not an object and skipping empty parts so that a leading or doubled dot does no harm. I am not sending every path through a property walk, because slash and colon syntax carry clip semantics that `resolve` already handles.

Allowing a plain object as the target means `readVariable`, which refreshes fields from their variables between frames, would now poll arbitrary objects. I restrict it to targets where `isClip()` holds. A plain object's property is read once when the field is placed or when its variable is set, and is not watched after that. This is narrower than full polling, and I think it is a fair place to draw the line.

The empty-variable issue appears in two places. In `placeTextField`, when the variable is missing, the field's text is written into it even when that text is empty. I add the condition that the text is non-empty, so an empty field leaves the variable undefined. In `fieldSet`, assigning a new `variable` whose value is missing currently calls `storeVariable` with whatever the field shows. The field should instead go back to its DefineEditText text and store that only if it is non-empty. For this I need the authored text kept on the `TextField`, so I add an `initialText` member, stored as authored (HTML when `html` is set), fill it in `placeTextField` when `edit->text.hasText`, and pass it to `setContent` with `f->html`.

Target paths such as "_root.label" or "/label" fail in `ScriptStage::resolveTarget` because `resolve` only finds clips. I add a fallback that runs when `resolve` returns null. It splits the path at its last '/', '.' or ':', resolves the part before that as a clip path, and looks up the last part with the existing `textFieldNamed`. A cut at position 0 has to resolve "/" itself, so the clip part becomes the first character. A path with no separator looks in `from`, and an empty last part gives null. Clips still come first, so an existing clip target keeps resolving as before. The new function needs a declaration in the header next to `textFieldNamed`.

Tests should check that a field bound to "obj.prop", with `obj` a plain object, shows the property's value. They should check that a slash or colon path still resolves through clips, and that a plain-object binding is not updated by later frames. An empty field must leave its variable undefined, both when placed and when `variable` is reassigned. After reassigning to a missing variable, the field should show its initial text and create the variable from it. "/name" and "clip.name" should resolve to the field object, while a clip of the same name still wins.